When the question file leaves a category out, for example a speed without a sign, no line at all, or a second run of lines for the same category, the exercise still lets the candidate select that empty category. After the last question of the previous category it also moves straight into the empty one. Categories without questions should be skipped. The quiz should start at, and move on to, only the categories the file actually offers, and the last offered category should stay on its last question.

Today selectCategory only rejects the current category or numbers outside 1..kCategories. An empty category can therefore become current, with questionCount 0 and nothing to show. moveOn makes the same assumption. After the last question it stops only at kCategories and otherwise selects m_category + 1 blindly, so it lands on a left-out category, and a left-out 16 is never treated as the end. I'll make "offered" mean questionCount(c) > 0. That test already covers the range check, so selectCategory can refuse on it alone. moveOn then walks forward from m_category + 1 and uses selectCategory's result to find the next offered one. It returns false when none is left, so the last category offered stays put. The caller also needs to know where to begin, because category 1 may be gone. For that I'll add firstCategory, which returns 0 when nothing is offered. The header comments must say what happens to left-out categories.

The test should build a file that leaves out 1, 3 and 16 through the three different faults and check that leftOut reports them. It should verify that selecting 1 or 3 fails and leaves the current category unchanged, and that the first category is 2. Answering all 17 questions of category 2 should jump to 4, question 1. Category 15 should then stay on its third question.